After a password dialog closes, pieces of the typed password can still be found in ordinary process memory: earlier copies of the field's text, left behind as it grew while typing, pasting or editing, are never wiped. Wiping a password field should leave no trace.

Today WipePassword overwrites the field's current text with WipeText, tells the input guard to forget, and calls edit->clear(). That only reaches the buffer the text sits in now. As the user types, the field's string outgrows its buffer, gets copied into a bigger one, and the old one is freed unwiped, so password prefixes stay in the heap. Wiping each old buffer is out of reach because the field frees them itself. So instead of clearing, I'll hand the field an empty QString with a few thousand characters reserved. An empty text is taken as it is rather than copied, so that buffer becomes the field's own, and a password up to that length never moves. Only a longer password can still move.

This relies on WipeText also covering the room beyond the string's size, including characters deleted since, and no longer skipping empty strings. That is being changed alongside. The guard's accepted_ copy must stop sharing the field's text, since sharing would force a copy on every keystroke; it moves to locked memory. Inserted text in validate gets wiped too. A test should scan readable memory outside locked memory after typing, editing and pasting, and find the password nowhere.